This source file and its neighbours carry no licence identifier, and many lines run past the column limit the project's formatter enforces. Short one-line function bodies and long wrapped expressions also drift from the house style. I want every file here to start with an Apache-2.0 SPDX identifier and to match the formatter's output exactly, so that automated licence scanning and format checks pass and later reviews show only real changes, not layout noise. Nothing may change at run time: the same checks, the same messages, and the same numerical results from the matrix and SVD routines.

The matrix source is correct today, but it does not follow the project's formatting. Several statements are far too long. Examples are the guarded throws in `requireNonNegativeSize` and `decompose`, the size-mismatch message in `operator+`, the column-major copy loops in `decompose` and `solveLeastSquares`, and the `stable_sort` comparator that orders the singular values. Small helpers such as `sizeText` and `operator-` have their whole body on one line, which the formatter does not allow. The file also opens straight into its descriptive comment and has no licence tag at all.

My plan is to add the SPDX line as the first line, above the existing comment, and then run the file through the formatter rather than rewrap it by hand. Hand-wrapping invites small disagreements that the next formatter run would undo. Running the tool also decides the awkward cases the same way everywhere. Long string concatenations break after a `+`. A single-statement `if` keeps its unbraced form with the throw on the next line. The lambda passed to `stable_sort` opens on the call line and its body gets its own indented block. Constructor initialiser lists move to a continuation line. I want to avoid any extra tidy-up while I am in here, such as adding braces, pulling out helpers for the repeated `static_cast<std::size_t>` index arithmetic, or rewording messages. Any of those would mix meaning changes into what should be a pure layout change.

The edge cases are all about keeping meaning intact. A broken string literal must keep exactly the same text and spacing, because the tests and callers may match on `ccBadArgument` and `ccMathError` messages. " rows, the matrix " and "Least squares needs at least as many equations as unknowns (" must come out unchanged apart from where the line breaks fall. The nested `for` loops without braces must still own the same statement after re-indenting. Unbraced bodies are where a careless reflow could attach a statement to the wrong loop, so I will read those spots closely. The `if (w > negligible && w > 0.0)` block and the Householder section are not being restructured, only reflowed where they are too long.

The same treatment belongs in the companion files: the matrix header, where the inline `operator()` accessors grow too long; the polynomial transform source, with its instantiator lambdas, the throw in `normaliser` and the `validPolynomial` signature; and the matrix unit tests. Each also gets the SPDX line. Other files in the tree probably need the same pass, and I still need to look at which ones.

Doing this one file at a time with separate licence and format edits would leave the tree in a half-converted state. So I will treat the licence header and the reformat together for the files I touch, and I will make sure the formatter configuration in use is the project's own, not an editor default.

For testing, nothing new is needed because behaviour does not change. The existing suite is the check. `ExpectValidSvd`, the null-vector-of-two-lines case, and the least-squares and bad-input expectations for `ccMathError` and `ccBadArgument` must all pass unchanged after reformatting. Rerunning the formatter on the result should produce no further changes, which confirms that the files are stable under the tool.